Canvas drawing misbehaves when given absurdly large rectangles. A gradient fill spanning billions of pixels does unbounded work, and center and width arithmetic on coordinates near the int limits overflows. Extreme rectangles should produce bounded, correct output: a capped number of fill calls, one ellipse, and the true midpoint.

I think GradientFill sizes its band loop from the raw rectangle extent. A span from -2'000'000'000 to 2'000'000'000 then means billions of PatBlt calls, and the 32-bit right-minus-left itself wraps. SetupProjection probably takes the center as (left + right) / 2, which overflows for 2'000'000'000 and 2'100'000'000. EllipseAtDepth likely does similar corner arithmetic, so its projected box can wrap and be skipped or garbled. I will do the extents and midpoints in 64-bit, or use left + (right - left) / 2 with a wide difference. I will also cap the gradient step count so each of the four passes from gdFromCenter stays under 32768 bands.

The test pins three things. The PatBlt count stays at or below 4 * 32768 + 4. EllipseAtDepth with huge coordinates yields exactly one Ellipse call. XCenter comes out as exactly 2'050'000'000. The raster devices get matching guards: oversized sizes throw EInvalidGraphicOperation before allocating, and negative sizes clamp to zero.